Building the shadow grid is slow on large particle fields. Both passes over the particles, the one that counts copies per cell and the one that fills them in, walk particles by number and look each one up through its entry. When the field no longer fits in cache, every particle means waiting on memory for its position, radius and origin. The build should run noticeably faster on large fields, with exactly the same grid contents and ordering as today, since later stages rely on the copies being placed in particle-number order.

Today `each_copy` loops k from 1 to npart, looks up `e = field.entry_of(k)`, and then reads `xpart[e]`, `ypart[e]`, `rpart[e]` and similar for each of the three x shifts and the nearby rows. It is called twice. The first call only bumps `g.first[c + 1]` per copy, which makes a histogram. The second writes each copy into its slot through `next[c]++`. The order only matters in the second call, because it fixes where each copy lands within its cell and probably which one is `own`. The entries that number order produces are scattered across the tables, so on big fields each iteration stalls on cache misses.

I am giving `each_copy` a flag. For the counting pass, order is irrelevant, so I walk the tables directly: v is the entry, and k comes from `field.file_number(v)`, which I assume is the inverse of `entry_of` (worth checking). That pass then reads the arrays sequentially and the hardware prefetcher handles it. The filling pass has to stay in number order so the layout does not change. There I issue software prefetches for the entry 16 numbers ahead, covering `xpart`, `ypart`, `zpart`, `rpart` and `iorig`. Those are the arrays the callback and the copy test touch. I could sort particles by entry for the filling pass too, but that would change the per-cell order and the output, so I rule it out.

For edge cases: the lookahead is guarded by `v + ahead <= npart`, so I never call `entry_of` past the end. `__builtin_prefetch` is a GCC/Clang builtin. If the project is also built with another compiler, that needs a look. The counting pass still sees every particle and every copy exactly once, so `g.first` totals stay the same. Its callback ignores k and e anyway.

A test should build the grid on a field where entries are permuted relative to numbers and compare `g.first`, `g.xy`, `place_cell` and `own` against the previous result bit for bit. It should include periodic copies near the edges, a small npart below the lookahead distance, and npart equal to 1.